The sound-path tests record only the test server's null sink through its monitor. That says little about what a real card and motor driver receive, and it fails under a resampling server. The tests should treat the card sink as the default output and as the sink whose state is checked before a move.

Right now these sound-path tests expect the server's default output to be kerf_null. The "muted" volume case mutes kerf_null before asking what the operator is told. The playback and window tests elsewhere are moving to a card sink, kerf_card, which is heard at the tests' ear, and to counting pulses the way a driver would. So the default output the server reports should now be kerf_card. Muting kerf_null would then no longer affect the chosen default, and the "muted" case would probably stop producing "is muted: the move was not started".

The fix in this file is small. The default-output expectation and the mute target both switch to kerf_card, while kerf_null and kerf_other still appear in the output list and kerf_null.monitor in the monitors. The half-volume case keeps kerf_null as its named output, and I still need to check that it passes against the new server setup. The test scripts that start the server probably need kerf_card made the default sink. The tests should pin down that the listing reports kerf_card as default and that muting it blocks the move.